After I right-click near the right edge of the spectrogram to place the cross-hair, then make the main window narrower and run the analysis again, the new analysis has fewer columns and the cross-hair's column no longer exists. Copying the spectrum and the frequency plot should then follow the new last column, exactly as if I had right-clicked on it. They should not show something stale, empty or inconsistent. The copied table should still match what the command line gives for that column, so exported data and the display stay in step when the view is resized.

The cross-hair column is probably stored as a plain index taken from the right click on the spectrogram. When a new analysis produces fewer columns, because the view is narrower, nothing seems to bring that index back into range. Copy Spectrum and the frequency plot then read a column past the end of the engine's data. That probably gives an empty or stale spectrum, or worse. Where the column is read, I need to clamp it to ColumnCount() - 1 whenever no column selection is active, so both consumers agree.

I would clamp at the point of use, or right after an analysis finishes, not refuse the stale index or reset it to column 0. The last column is the nearest surviving position to where the user pointed. Clamping in one shared place keeps the clipboard and the plot from drifting apart. The code where the cross-hair column is kept and read still needs a look to find that single point. The edge cases are a fresh analysis with zero columns, which must not go negative, and an active SpectrogramColumnSelection, which should keep taking precedence. The test asserts the selection is empty so that only the cross-hair path is exercised.

To test this I need a way to make the analysis narrower from the test. The simplest is a helper that shrinks the main form by some pixels and waits until Geometry().viewWidth drops, since the column count follows the view width. The test clicks at column before - 5, narrows the window by before / 2 pixels and reruns the analysis. It asserts the new column count is positive and below the clicked column, so the scenario really happens.

Then the test pins three things. The copied spectrum must equal the CLI's tsv output for --column columns - 1 with the same view arguments. The plot image must be identical to one produced by explicitly right-clicking that last column, and a second copy must give the same text. Finally, clicking a quite different column has to change the plot image. Without that check, an unchanged plot could simply mean it never updates. Grabbing PaintBoxFreq() needs the display PaintBox header in the test.